The crypto tests, like the file, path and loader tests beside them, hard-code their case matrices as C++ structs. These cover which default-provider acquisitions succeed or fail with which error, and how provider lookup treats registrations and function tables. The expectations are buried in code and are awkward to read, review or extend. They should live as plain data rows, kept apart from the logic that runs them, with every current case kept. Separately, one test checks in detail how flags, key numbers and blobs reach a provider. That checking belongs with the TPM provider's contract tests, so here it should be trimmed.

Today DefaultProviderGivesVerifyContextsOnly walks an inline array of eight cases: a label, a container (nullptr or a literal), a provider type, flags and the expected error. Each case runs twice, once with a null provider name and once with an empty one. ProvidersAreFoundByRegistrationAndTheirTablesChecked builds a vector of Case values from literals and then appends computed cases. The sibling tests for files, paths and loader modes are moving their matrices to rows read through a shared paltest helper, keyed by a group and a table name. I want the crypt tables read the same way, as "crypt"/"default" and "crypt"/"provider".

For the default-provider rows, the container column needs a spelling for nullptr that differs from an empty string, because an empty container is its own case. I'll use the literal word "null" for nullptr and convert everything else to UTF-16. The converted std::u16string has to be held in a local for the whole iteration, so that the LPCWSTR passed to TryAcquire stays valid for both calls. Type, flags and error come through Num. The NTE_* values are negative HRESULTs cast to DWORD, so I need to check that Num parses the form the rows use for them into the same DWORD. The two calls that pass a null context pointer stay in code, since they are not table-shaped.

For the provider rows, kFakeName is a constant, so the rows use the token "fake" for it and spell every other name out. Case.name becomes a std::u16string because the converted name is a temporary that a raw char16_t pointer would outlive. The call then passes c.name.c_str(), and Narrow still gets the string for the message. The mode column maps to the fixture's table modes through Num, so its numbers must match TableGood, TableNull and the others. That dependency is fragile and worth a look. The null-slot cases depend on FIXTURE_SLOT_COUNT, so they stay a loop in code and use DWORD(NTE_PROV_DLL_NOT_FOUND) directly now that the notFound local is gone. The closing copy of cases.front() still relies on the first row being the good fake provider, so the table has to keep that row first.

CallsReachTheProviderWithItsOwnHandles goes further than this layer needs. It decodes the fixture's export blob to compare key numbers, checks lastFlags after GenKey and ExportKey, and checks lastAuxKey after import. That is the TPM provider's contract, and I'd rather it were tested there. What stays is what this file owns. Random bytes come from the provider, the provider sees its own context rather than our handle, and the exchange key and the generated key die when the context is released. With no imported key any more there is nothing to destroy by hand, and the two live keys are still exactly the ones the release takes, so keysBefore - 2 still holds. The test is renamed to say what it now checks, with a short comment pointing to where the dropped checks belong.

One subtlety comes from reusing the data buffer for CryptGenRandom. The buffer then starts with 0xA5, so I reset data[0] to 1 before the refused CryptEncrypt. Otherwise "a refused call leaves the data alone" would test nothing.

The rows must reproduce every current case exactly, including labels for the failure messages. The tests should still show that the refused tables never create a context, and that a dead key gives NTE_BAD_KEY without touching the caller's buffer.